Serving a file at full speed allocates a fresh megabyte for every chunk read from disk. Today that churn is absorbed only by retuning the process-wide glibc allocator at startup. Chunk memory should instead be reused from the buffer pool, so the global allocator tuning can go away.

Right now BufferPool::keepLargeBlocksWarm runs once in runApplication. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB. The point is to keep the 1,000,000-byte chunks that PacketServer::readChunk allocates with Qt::Uninitialized from getting a mapping of their own each time. That works, but it changes the behaviour of every allocation in the process. It also lets an idle process keep up to 32 MB of free heap, and it does nothing at all off glibc.

The better fix is to reuse the chunks themselves. PacketServer takes a BufferPool& and reads each chunk into a buffer from m_buffers.take. It gives the buffer back when the read fails or when the file has changed since it was offered. ChunkCache gets an optional pool and returns a chunk's bytes to it from every path that drops one: the last byte being served, freeIdle, dropFile, clear, and LRU eviction.

Packets cut from a chunk may still be waiting to be framed or sealed. giveBack therefore has to hand out a buffer again only once those packets have let it go, and a test should pin that down. A test should also confirm that a file served end to end reuses the same few buffers. Once that holds, keepLargeBlocksWarm, its call, and the malloc.h include can all go.